The simulator's timeline shows when gauge elements appear and disappear, but not why. When a profile line (an "on" effect, a "when" rule, a hold releasing, or a ramp it started) changes a host variable, nothing records it. Users cannot tell which profile line drove a visible change. The timeline should show, for each variable, which profile line changed it and over which updates.

Today the host's apply_rules, release_holds and apply_ramps write straight into variables_, so a change made by the profile looks the same as one made by the scenario. Ramp and Held keep only numbers, so by the time a ramp steps or a hold releases, nothing says which line caused it. I'll give Effect a source string that the profile reader fills with the line text. Ramp and Held also get one, and an empty source on a ramp marks the scenario's own ramp, which stays a plain write. Every profile write goes through one helper, profile_writes. It records the token's change for this update in profile_changes_. After trace_changes, trace_profile_runs folds those changes into profile_runs_.

I'm grouping by runs rather than logging each write, because a rule or ramp fires every tick and would flood the timeline. A run starts with the first change and ends at the first update where the same line does not change that variable. A released hold gets its own source, with " (no longer held)" added. Two lines writing one token in the same update probably leave only the last one recorded per token. That needs a decision. Tests should check run boundaries, a hold's release being attributed, and that scenario ramps stay out of the profile trace.